The GL display is about to start keeping its linked shader program between starts in the user's cache folder. The offscreen GL test run would then read and write the developer's real cache, which leaks test state into it and lets an old kept program change what a test sees. Each test run should keep such files in a temporary folder of its own and remove that folder at the end.

The offscreen test environment sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values, and on teardown it only calls SdlControl::Shutdown. The renderer will soon find its kept program under $XDG_CACHE_HOME/kestrovar, or under ~/.cache/kestrovar when that variable is unset. So in SetUp I create a fresh folder in the system temp directory with mkdtemp and point XDG_CACHE_HOME at it, overwriting any existing value so the run's kept programs go to that folder instead of the user's cache. TearDown removes the folder, using an error_code so cleanup can never fail the run. If mkdtemp fails I leave the environment unchanged rather than abort.

Death tests matter here. Their child processes start over with the inherited environment and run SetUp again. A child would then create a second folder and keep its program there instead of in its parent's. To prevent that, the name carries a fixed prefix, and if XDG_CACHE_HOME already contains that prefix I reuse the folder without taking ownership. The new GlDrawing test depends on all of this. It reads XDG_CACHE_HOME, removes the kept file, and checks that a compile happens first, then a load from the kept file, then a recompile after the file is damaged, then a load again.